When I click a card or a button, or press a key, while a card is still flying or the table is pausing between moves, that input is not thrown away. It gets acted on once the move finishes, against a table that has changed since, so a card I did not mean to play can be played. Right-clicking the empty table mid-move also opens the popup menu. Input made during a running move should simply be ignored. A request to close the window should still wait for the move and then close.

Today `Step` guards engine work with `busy_`: a nested call returns at once, `input_` records whether the step came from a button, a card or something else, and `closePending_` makes `close()` run once the step ends. The comment says input arriving meanwhile "waits". That is the problem. The step's pauses and flights probably hold the player's clicks and keys back without delivering them. They reach the window only after `busy_` is cleared, so each one starts a fresh step aimed at a screen the player no longer sees.

I'll move the gate into a small `InputDoor` member that owns the running state and the pending close. `Step` hands it an `InputKind` and the work. Inside the step, after the engine call, I call `QApplication::processEvents()` while the door still counts the step as running. That flushes the held-back clicks, keys and ticks so they are dropped instead of replayed. Keeping the gate in its own type makes it testable without widgets, and `StepRunning()` plus `ExitToMenu` read the door rather than a loose flag. The per-step kind no longer needs three values, only whether the touch effect follows "Salute" on cards, so a plain `cardStep_` bool replaces `input_`. Right-clicks on a card now pass as `kClick`, so they too follow the cards setting. `StartGame` uses `kButton` and the timer uses `kTick`. The right-click popup opens only when no step runs.

Edge cases: a tick landing mid-step is dropped, not queued. The return-to-menu check stays inside the step. A close requested during the flush must still close afterwards. Tests should pin that entering while running does nothing, that `StepRunning()` is true during the work and false after, and that a close requested mid-step fires exactly once when it ends.